Reading a payment file creates a fresh zone of noted field lines for each transaction, and that zone's storage grows step by step as fields are noted, reallocating several times per transaction. On large files this adds up. Each transaction's zone should need a single allocation, with no change in which line gets reported for a field.

tLugaresXml keeps the lines where fields were noted in lineas_. The constructor only stores the zone line and the outer zone, so lineas_ starts empty. A transaction notes a few dozen fields through Lee and Anota, so the container probably reallocates and copies several times before it settles. That cost is repeated for every transaction. Reserving capacity up front turns it into one allocation per zone. I reserve only when there is an exterior zone, because those are the short-lived per-transaction zones created in bulk. A top-level zone is built once, so its growth hardly matters. I'm keeping the size as a named private constant next to Busca rather than a bare number in the constructor.

The reserve is only a hint. A zone that notes more fields than the constant still grows normally. Busca, and the lookup that falls back to the exterior zone, behave exactly as before. A test should pin that down. Within an inner zone, a field noted there reports its own line, and a field noted only in the outer zone reports the outer line. It should also check a zone that notes more than the reserved count and confirm every line is still found.